The shared header of the celltext.send_sms module still speaks raw CPython. Its function bodies return and take bare PyObject* pointers. The list-comprehension code accessor hands back an unmarked borrowed pointer. Each function file interns its own copies of the module's global names, such as "sys" and "glob". Ownership is therefore invisible at the interface, and the same global name is spelled in several places. I want the module's shared declarations to state ownership in their types, consistent with the rest of core. The globals the functions read should have one definition that every part uses.

Right now the header declares serial_ports and send_sms as returning PyObject* and taking PyObject* function. listcomp_code returns a PyObject* that only a comment calls borrowed. The local-index enums are unscoped, with names like PORTS, I, and SEND_PHONE_NUMBER; the SEND_ prefix exists only to avoid collisions. In the serial_ports file, s_sys and s_glob are interned locally, and results are wrapped with owned_ref::steal after load_global. Core is settling on owned_ref and borrowed_ref as return types, and the registry exec functions and builtins_dict change to follow that as well. The module header has to change with them.

I'll switch the header to include owned_ref.hpp and interned.hpp instead of Python.h. The two bodies become owned_ref returning functions that take borrowed_ref function, and listcomp_code returns borrowed_ref. The arguments stay PyObject* const*, because that is the vector-call shape native_function.hpp describes. I'll add a global namespace that declares the interned names the module body binds: print_function, time, sys, glob, serial, GsmModem, SentSms, BAUDRATE, PIN, serial_ports and send_sms. Their definitions still have to live in one source file. The local enums go into small namespaces with anonymous enums whose names match the Python locals. That keeps them as implicit ints for running_frame::bind, lets serial_ports_local::port and send_sms_local::port coexist, and lets files alias them as local::.

The callers must change with the header. The function files have to drop their duplicate interned names and use global::sys and global::glob. They also need to stop stealing what load_global now returns, probably as owned_ref, and to return {} on failure. The native-function glue calling these bodies has to call release() where it hands a result back to the interpreter. A test should import the module and run serial_ports and send_sms with patched globals. It should check that a rebound sys or glob is read afresh at each use, and that the frames and line numbers in tracebacks are unchanged.